The simulated logger behaves poorly whenever no program has its pseudo-terminal open. The master side reports a hang-up at once, so the simulator falls back to waking every few milliseconds just to notice when a program reconnects. That costs wake-ups and keeps a hang-up state that is easy to get wrong. Separately, once a logger vanishes, its device name could be given to the next pseudo-terminal, so a program still retrying the old name might reach a line that is not the logger's. While its simulator lives, a vanished logger's name should stay dead.

Right now `run()` keeps a `slaveAway` flag. `readInput` returns false when the last read ended in something other than EAGAIN, or when the poll events carried POLLHUP. While the flag is set, the loop stops polling the master fd (it passes -1) and caps the timeout at `kSlaveAwayPollMs`, 5 ms. So it polls blindly until a program opens the slave again. It works, but the simulator is effectively on a 5 ms timer whenever nobody is connected, and every test that closes and reopens the slave goes through this path.

The hang-up only happens because no slave end is open. If the pseudo-terminal wrapper keeps a slave end open for the simulator's whole life, which I intend to handle on the master side, then POLLHUP should not fire when a program closes the port. That same open end should also keep the device number reserved, so a vanished logger's name is not handed out again. With that in place the whole away-state can go. The loop always polls `master_.fd()`, reads only on POLLIN, and otherwise waits up to `kIdlePollMs` or the output queue's deadline. `readInput` no longer needs the events or a return value. It drains until a read yields nothing, retries on EINTR, and returns on EAGAIN, EOF or error. I'm not keeping a reduced away-flag, because it would only guard a case that should no longer occur.

One edge I have to confirm against the master code: if POLLHUP or POLLERR could still be reported with no POLLIN, poll would return at once every time and the loop would spin. So I need to check that the held slave end really suppresses the hang-up. `vanish()` still needs a short sleep while waiting for the program to drain. I'll keep that 5 ms interval under a name that fits its remaining use, `kDrainPollMs`. The header declaration and its comment change with the new signature.

For tests, the existing close-and-reopen and vanish-mid-transfer cases must keep passing. A new test should let a logger vanish and then start a second simulator. It should check that the second device path differs from the first and that the old name cannot be opened.